The simulated board can already lose, swap or repeat monitoring data messages, and it can take, refuse or ignore Wi-Fi setting writes. It cannot act like a busy or slow link. Two cases are missing. In the first, a data message arrives late, after the ones sent in the meantime. In the second, the board takes a Wi-Fi write but answers it, and everything after it, well past the host's time-out.

Without these cases we cannot check how the program handles late replies and read-backs after a timed-out Apply, or out-of-order data from a slow link. The simulator should offer both as command-line choices.

Today the simulator's main reads several fault options for the monitoring streams. Each is an "every n-th" count checked in a loop and handed to the monitoring data channel through a member-pointer setter. The settings-writes option takes three answers. With "take" it does nothing special. With "refuse" or "ignore" it installs a ControlReplyFault on SetWifiState and SetWifiSettings, either Refused or silent. Nothing here can delay an answer. Both new behaviours go on the control channel and the monitoring channel, and main only has to expose them.

For the data side I add a delay-data-every count and a data-delay in milliseconds. The help text says that every n-th message goes out later, after those sent meanwhile. The default delay is 300 ms and the default count is 0, which means none. The two values belong together, so I do not squeeze them into the existing loop, whose setters take only one count. I parse both with toInt, reject anything that is not a number or is negative with one combined message, and call setDelayEvery on the monitoring data channel with a std::chrono::milliseconds. That setter has to exist on the monitoring channel. I still need to check how it queues the delayed message so that it really goes after those sent in the meantime.

For the settings side, "late" fits naturally as a fourth answer to settings-writes rather than a separate flag. It is a kind of answer to the write, and it must not combine with refuse or ignore. The validation and its error text grow to list all four.

"Late" means the board takes the write and then stalls. That answer and every answer after it come 7 seconds late. The control state gets a stallAfterWifiWrite duration, and main sets it to 7 seconds when channel 1 is a BoardControlChannel. After a successful SetWifiState or SetWifiSettings, the channel pushes a stall deadline forward. While that deadline holds, reply defers each outgoing message with a single-shot timer. Answers with the same deadline leave in the order they were made. Stalling everything after the write, not just the one reply, matters here. A quick reply to a later GetWifiSettings would let the host notice before the late write answer arrives, and that is not the slow-board case we want to reproduce.

Seven seconds should be longer than the host's time-out for an Apply. The test for an unanswered Apply waits up to 10 seconds for the "did not answer" notice. I have not confirmed the host's real time-out value, so that needs checking. The deferred send holds the link in a QPointer, so a board that goes away mid-stall does not get a dangling send. The refused path returns before the stall, so a refusal is never late. The old option ordering in addOptions stays the same apart from the two new entries.

A test should pin down several things. First, settings-writes=late still applies the settings. Second, the write's reply and a following read come after the stall and in order. Third, delay-data-every with n delivers every n-th message only after the later ones, and 0 changes nothing. Fourth, bad values for either new option make the simulator fail with the combined message. The GUI side gains an hw-apply option, so a scripted run can press Apply against a "late" board and capture what the tab shows.